Stepping to the next or previous picture in a folder always reads the file from scratch, so there is a wait on every step. The viewer should read the neighbours of the shown picture in the background, so that a step can show them at once. Users should be able to switch this off in Preferences. The choice should be kept with the other stored options.

Today every file goes through OpenFile. There it is either taken from the early read or loaded with LoadPicture. Nothing reads ahead. The store's reading options reach the early read through StoredReadOptions, which returns only a TReadOptions. I want a new boolean in TWindowOptions, on by default and kept in the "Config" section of the table, plus a preferences checkbox. A new window has to get this flag from the store. The shared-memory state block does not carry it, and I would rather not change that block's format. So I widen StoredReadOptions into StoredOptions, which returns the whole TWindowOptions. The early read then applies ReadOptionsOf to that result, and ReceiveFromSharedMemory takes only the preload flag from it.

The preloading starts after the first paint of a newly opened picture, so reading the neighbours never delays showing the current one. OpenFile looks in the preloader after the early read, using the current reading options. After the preferences dialog is accepted, preloading runs again. Turning the option off, or showing something that is not a file, drops the preloader.

In the settings tests, the round-trip test has to include the new flag. The stored-options test should check that, with no store, the result equals the defaults and asking for it creates no store. With a store, a stored false has to come back, and ReadOptionsOf must still give the two reading flags.